The card report and the member list report can only be filled from a live dialog. TCardReport reads its choices out of a TDlgPersons, and TrptListMem takes a bare QWidget and looks up its controls by name. Neither report can be run or tested without a dialog. Both should take plain values: the card choices plus the persons and preview scope.

Today TCardReport::FillFrom takes a TDlgPersons&. It calls dialog.Choices() itself and passes &dialog to BuildStaffScopeQuery, which probably walks the dialog's controls. TrptListMem::OpenStaff takes a QWidget* for the same reason. The header only forward-declares TDlgPersons and TdlgStaffs. So the reports depend on the dialogs' widget trees. That is what keeps the main window's report commands inline and tied to the dialogs.

I'll change FillFrom to take a const TCardChoices& and a const TReportScope&, and OpenStaff to take a const TReportScope&. Both are plain values: TCardChoices comes from dlgpersons.h and TReportScope from store/reportscope.h. That means including those headers instead of forward-declaring the classes. I prefer this to handing over an interface over the dialog, because values make the query building independent of Qt widgets.

The dialogs must now produce a scope. TDlgPersons::PersonsBox becomes Scope(), filling the persons choice and the preview flag. fillAndRun reads Choices() once and uses it for both the fill and the preview flag. BuildStaffScopeQuery needs an overload that takes a scope. A test should pin down that each dialog's Scope() reports the chosen persons, group and preview.